The catalogue sources include project headers by short paths such as "catalogue/..." and "support/...". These paths only resolve because of how the include directories are set up, and they don't make clear which module a header belongs to. Includes should instead name the full "core/..." location. Each source file's own header should be included by its bare name.

Right now CatalogueBuilder's source includes its own header as "catalogue/CatalogueBuilder.h". Its dependencies come in as "catalogue/...", "lookup/ChineseScript.h" and "support/...". Those paths assume the core directory itself is on the include path. Lookup, photos, fetch and the tests use the same style, so I'm changing all of them together. Each dependency gets a prefix that names the module, like "core/catalogue/..." or "core/support/...". That keeps app-side or test-side headers with similar names, such as the tests' own "support/Files.h", from being confused with core's "support" directory. The file's own header becomes "CatalogueBuilder.h", found next to the source. I'm not adding another include directory, because that would keep the ambiguity.

The build configuration probably needs a look so that the project root, the parent of core, is on the include path. The old core-relative directory may then be droppable, but that depends on the tests, which keep "support/BuiltCatalogue.h". No behaviour changes. The check is that a clean build of core and the tests compiles, with no header resolving to the wrong file.